Loading a card or a frame's text file today pops up message boxes from deep inside the loader. The batch tool therefore has to install scripted dialogs just to capture stderr output, and tests have to read back what was "shown". The loader should instead report what it ran into as data: whether the card was read, and each problem in order. Callers then choose how to present it. A damaged value should still be able to ask whether to continue.

Right now `loadTextFileInto` and `loadCardFile` call `noteReadMessage` and `dialogs().showMessage` directly. They pass help contexts along (9 for a bad file name, `helpContext` for text files) and return a bare bool. `loadCardFile` also clears `programState().readMessages`. Because of this coupling, the batch tool swaps in a `ScriptedDialogs` that echoes to `err`, and the tests inspect the dialog calls. I plan to make `loadTextFileInto` return `std::optional<Problem>`. Not-found becomes `Msg::FileNotFound` with the path. Too-long becomes `Msg::Uncatalogued` with the detail. The stream-open failure and the unexpected-error fallback become `Severity::Note`, since before each showed a plain message first, not an error box, though the fallback followed its plain message with an error box. `loadCardFile` will return a struct holding the read flag and a list of problems in order. The list is filled even when the read fails, so a caller can always say why.

One thing still needs a home: the OK/Abort question on a damaged value. I'll take an optional `GoOnQuestion` that defaults to empty, meaning the read carries on. The batch tool then no longer needs scripted answers, and it prints each problem through `problemBoxes` with `severityName`. The window code probably needs updating too, so it renders the boxes and supplies the question. Tests should check that a damaged card lists exactly what it met, in order, and that answering abort stops the read at the question.